A greedy repeat followed by a look-around is never made possessive today, even when it plainly cannot give anything back usefully. Patterns like `\w+(?=\s+Street)` or `a+(?!b)c` therefore keep their backtracking points and run slower than they should. The optimiser should also see through look-aheads and look-behinds when deciding whether a repeat can be made possessive, while keeping results unchanged. `a+(?<!aa)` must still find its match at a shorter end, and `\w+(?=円)` must stay greedy. The added analysis must stay cheap on patterns with many look-arounds inside loops.

Today `ContinuationIsDisjoint` walks every transition that can follow a repeat and asks whether any of them could take a character the repeat also matches. Group markers, empty steps and loop entries and exits are walked through. Character steps are checked with `IsOverlap`, and reaching `nkEnd` counts as disjoint. Every look-around kind falls into the `default` branch and returns false. So `MakeRepeatsPossessive` and `LoopGivesNothingBack` give up as soon as a look-ahead or look-behind follows, and a repeat like `\w+` before `(?=\s+Street)` stays greedy and keeps its backtracking.

Look-arounds are subtle because the end of the pattern behind them no longer proves anything. For `a+(?<!aa)`, the look-behind fails at the longest run and holds after a shorter one. Reaching the end after a look-around must therefore count as overlapping, not disjoint. After any look-around, I'll require that what follows takes a character first, and one the repeat never matches. For a positive look-ahead there is a second way out. The body matches from the same position as the continuation, so if the body itself can only start with other characters, giving back a character cannot help. If that body check fails, it falls through to the general check on what follows the look-around. That gives possessive for `\w+(?=\s+Street)` and `a+(?!b)c`, and greedy for `a+(?=a*b)` and `\w+(?=円)`.

That means the walk now carries a flag telling whether the end matches. With it comes state the old free function passed around awkwardly, so I'll turn it into a small class, `TContinuationCheck`, that holds the program, the repeated code and some bookkeeping. The nested walk behind a look-around needs its own `seen` marks. A transition marked during a walk where the end counted as disjoint has not been proven disjoint under the stricter rule, so reusing those marks could wrongly skip it. To find where the owner of a look-around continues after it, I'll add a helper that follows `ExtendTo` and then `TransitTo`.

Cost and termination need guarding. A look-around reached again while its own check is still open, as can happen inside loops, must not recurse forever, so I track open look-arounds by serial and answer no on re-entry. Each look-around check allocates and walks afresh, and a pattern with many of them inside loops could blow up. So I cap the fresh looks at a fixed limit (64) per check and answer no past it. Answering no is always safe, because it only means the repeat stays greedy. The two callers simply construct the check and call `Disjoint` instead of managing `seen` vectors themselves.

Alongside this I'm tightening the straight path in `Optimize`. It will record whether the first straight step is a pure test that captures nothing (`skUnit`, `skTest` or `skLookAround` with `Group < 0`). That lets the engine reject most failing attempts before setting an attempt up, and lets `TryAt` skip the separate attempt tests for straight programs. The flag has to be reset with the others at the top of `Optimize`. Separately, set codes can now report that white space never overlaps word characters. Without that, `\w+(?=\s+Street)` would still look overlapping.

Tests should pin down the `repeatKind` outcomes: `\w+(?=\s+Street)`, `a+(?!b)c` and `a*(?:(?=b)x)*c` become possessive, while `a+(?<!aa)`, `a+(?=a*b)` and `\w+(?=円)` stay greedy. The same-answer suite should run `a+(?<!aa)` and `\w+(?=\s+Street)` under every optimisation, so that a wrong possessive choice shows up as a changed match. A leaf test should check that white space and word characters are disjoint for every code point, in both definitions of each.